Traces now hold one plain value per step, starting at step 0. Each point no longer carries its own step, colour and label. The torque–speed path built from a run's Md and Omega traces still matches points by step, so it has to be updated to pair the two traces' values at each step.

Today PathOf walks Omega's points and advances an iterator over Md's points until the step matches. It relies on both lists being sorted by x, and it pushes a PlanePoint only where the two x values are exactly equal. That merge only exists because a point's step was stored and could have gaps or duplicates. With the trace reduced to a value per step from step 0, the step is just the index. Md and Omega's values at the same index therefore belong to the same step, and a plain indexed loop over both spans is enough. The output is sized to the shorter of the two, with each step written as the index cast to double.

One edge case is a trace that is longer than the other: its extra steps are dropped, as before. Another is a NaN value. It used to be paired whenever the steps matched, and now it is paired at every step both traces hold. How the plane view treats NaN probably still needs a look. A test should check that unequal lengths give min(size) points and that each point carries torque, speed and step i.